When a field's range changes in the field property editor, the column box in the design grid should show the range exactly as it does when a definition is loaded. Today that display logic lives only in the loader, so the editor cannot reuse it. Two cases also look wrong on load. H01 always shows "Y", even when its stored range type says otherwise. Allocation/payment fields show the whole stored "to" value instead of its meaningful leading part. The grid and box rows should agree in every path.

The loader formats ranges itself, in two places. One helper turns a range value into its display form. Date and date-time kinds go through FileDateToDisplay, time kinds through FileTimeToDisplay, and blank values are right-trimmed. The per-slot code fills rows 4-5 of a box through setColumnRangeText. It always writes "Y" for H01, converts T and D kinds, and otherwise passes the right-trimmed stored texts. The field editor will need the same output once it applies an edit to a slot. That logic is private to the loader and reads the model's environment directly, so the editor cannot reach it.

I'll move both pieces onto DocumentView, which already owns setColumnRangeText and has the context's environment format. The loader then calls m.view() for both, and the editor's apply step can call the same methods, so one formatting path serves both. I prefer this over copying the code into the editor, where the two copies would drift.

While moving it, I'll fix the two cases. H01 should show "Y" only when its trimmed RangeType is "Y", and a blank designation otherwise. For fields that store::IsAllocationPaymentField reports for the view's family, and whose range type is not "X", the "to" value should be its first 18 characters, trimmed. I'll keep the D/T handling as it is. The early branch in the loader that clears RangeTo and returns stays in the loader.

Tests, using the new editor fixture, should check three things. H01 with and without a "Y" range type. An allocation/payment "to" longer than 18 characters. A date or time range, where the box rows after an edit should match what a reload produces.